Any test that unexpectedly raises a modal question hangs the whole test run, because no one is there to answer it. The run should answer such questions quietly by default and fail, not freeze, if a window is left waiting. Tests that deliberately drive the limit and reload questions must still see the real dialogs.

The test main currently installs a Japanese translator and then runs the tests. Nothing guards against a modal window. A stray question left on screen blocks the test forever. I want the default to be quiet: main calls QuietQuestions() before InitGoogleTest, so questions get answered without a dialog. As a backstop, a three-second QTimer watchdog remembers the active modal widget in a QPointer. If the same modal is still active on the next tick, it records ADD_FAILURE with the window title, then rejects the dialog or closes the widget, so the run continues.

The cost of quieting everything is that tests exercising the real dialogs would break. The read-limit and reload-range tests here rely on WhenShown, and so does the reading-window limit test. Each gets a RealQuestions guard at the start, probably scoped so the quiet mode comes back afterward. These tests should still show the real dialog and see their answers take effect.